The grid widget that screens use for in-place editing has two gaps. It cannot show a small picture in a cell: the contract approval-route screen needs a green tick in its seal and document columns to mark what is set. It also gives no proper way to lay an editor or a drop-down button over a particular cell. Screens need to put a picture in a cell, read it back, and clear it. They also need to place a control over a cell, either covering the whole cell or sitting at its right end, with the cell scrolled into view first.

Today the grid model keeps per-cell side data in hashes keyed by row and column: background and foreground colour and bold. It serves these through data() for the matching roles and keeps them in step when rows are inserted, removed or the grid shrinks. Nothing answers Qt::DecorationRole, so the view never draws an icon. The new route screen builds a 16×16 tick pixmap and wants it in cells. I'll add a fourth hash of QPixmap values next to the others, return it for DecorationRole, and let the standard delegate draw it at the left of the cell before the text. A null pixmap removes the entry instead of storing an empty one, so clearing a cell leaves nothing behind and data() returns an invalid variant again. The setter range-checks the cell and emits dataChanged for DecorationRole only when notify is set, the same way the bold setter behaves.

The extra hash also needs the same housekeeping as the others. SetSize must drop entries for rows at or past the new count, ShiftCellMaps must shift it, and RemoveRow must remove the row's keys. If any of these is missed, a picture stays on a row it no longer belongs to. A test should set a picture, insert a row above it, and check that it moved. It should also remove the row and check it is gone, and set a null pixmap and check that DecorationRole is empty.

For overlays, CellRect already gives the cell in the grid's own coordinates. The editor, though, is usually a child of the form, not of the grid. So PlaceOnCell scrolls to the cell first and then maps the rectangle through global coordinates into the control's parent. The whole-cell mode sets the geometry. The right-end mode keeps the control's size and moves it so its right edge meets the cell's. A bad row or column, or a null control, does nothing. The control is shown and raised so it stays above the grid.